Every path that writes a board keeps two things per device: the transcript of its exchange and the record line begun before the first byte and finished at the end. Today each path holds them separately. The multi-port write keeps parallel vectors, the single-port write carries its own flag for whether a record was begun, and the station worker has two optionals. The sink also has to be passed again at the end. This is easy to get out of step. I want a device's transcript and record kept together as one attempt, with no change in what users see.

Right now `startRecord` and `keepRecord` are free functions in the device report code. They take the `Record` and the `RecordSink*` as arguments, and `keepRecord` takes the record by value. The callers pair these with a `Transcript` by hand. `runMultiWrite` builds `std::vector<std::unique_ptr<Transcript>>` and a separate `std::vector<Record>` indexed by the same `i`. The single-port path keeps a `write` flag so that it calls `keepRecord` only when a record was started. The station worker emplaces `attempt_` and `transcript_` at different moments and resets them at different points in `endAttempt`. The message "cannot write the record file … ; nothing was sent" is also spelled out in two places.

I'll add one per-device object that owns the transcript. The record and the sink pointer go in with it, set by its `startRecord`, so its `keepRecord` needs only the result and the image. Its constructor takes the transcript's arguments, so the existing `(nullptr, "")` and `(err, port)` calls carry over. The free functions and their header declarations go away, along with the `record_sink.h` and `rewrite_record.h` includes that only they needed. A small `recordNotStarted` helper builds the started-line failure for the two file-level callers. The station worker keeps its own `recordFailed` wording.

The edge case that matters is `keepRecord` on an attempt that never started a record. This happens on the single-port path for commands that don't rewrite, and whenever there is no record file. It must then do nothing, which lets the `write` flag go. In the station worker, the transcript now exists before `startRecord`, and the result lines are written before the single `attempt_.reset()`.

Tests should pin down several things. A non-rewrite command adds no record line. A rewrite adds exactly one started line before sending and one final line after. A started line that cannot be written stops the run with the same message and nothing sent. With several ports, each final line still lands against its own port.